The controller's exchange table and its network analog channels are handled by code that computes every byte offset, bit mask and index check by hand. Other page classes repeat the same work for the same kinds of fields, and the read-page function code and page numbers are written out separately in each class. This duplication makes the layouts hard to check against each other and easy to get subtly wrong. I want the exchange-table class to describe its blocks, settings byte and channel records once, using the same shared descriptions as its sibling classes, without changing any stored byte.

At present the exchange-table class keeps its own offset constants for the 12-byte block and the 28-byte channel, plus a local copy of the read-page code 0x44. A BlockField helper computes table addresses. Every getter and setter repeats the ValidBlock or ValidChannel guard and does its own shifting and masking. Speed and frame share the settings byte through explicit masks. Razm is the high nibble of channel byte 0. Poz is a space-padded text copied by a hand-written loop. The analog and discrete function checks are private lambdas-in-spirit here too. The sibling page classes carry the same kind of code, so a mistake in one mask can stay hidden because nothing ties the classes together.

The fix is to let the shared field descriptions and record views do the work. Block(b) and Channel(e) return a view over the record, and that view is empty for an invalid index. Each accessor then becomes a single Get or Set on a named field. The first five exchange fields come from the head description shared with the function-15 class. The function-code predicates and the read-page and module-page constants come from the common protocol header. I could keep BlockField and simply tidy up the masks, but that would leave three classes describing the same bytes separately. An empty view that reads 0 and ignores writes keeps the documented contract, "an invalid b reads 0 and writes nothing", in one place rather than in thirty guards.

SetTipDate needs care. The old mask 0x2F keeps bits 0–3 and bit 5, then sets bit 4, so it clears bits 6 and 7. To do the same, I set the TipDate bit and then write zero to the top-bits field, so byte order and the TipUstr nibble survive. Because SetRealText now parses before it touches the view, an invalid channel still returns false, but only after parsing. That is harmless. SetReal relies on the real field's Set refusing a value that does not fit the 24-bit form, as FitsReal24 did before, and I need to confirm that it does. The group page bound becomes page::kFirstModule up to kFirstModule + kGroupCount, exclusive. That matches the old range of 1 to kGroupCount only if the first module page is 1, which is probably the case but needs a check.

DeleteBlock and the channel shifts now copy whole records through Assign, so hidden bits still move untouched. The clamping of StAddr_Beg1 to zero, rather than wrapping, is unchanged. The getters in the header become inline calls on the views, and the kTablePage value is taken from the page catalogue.

The ExerciseLoaders fuzz entry no longer fits here, and I take it out of this file. Whatever fuzz target calls it still needs a look, so it can be moved or rewritten rather than left broken.

Tests should pin the exact bytes. They should cover a round trip of each block field, including truncation to field width, signed XMax and unsigned AdBegDat. SetTipDate must clear bits 6 and 7 and keep the rest, and SetByte_Order must touch only bit 5. Speed and frame must not disturb each other. An out-of-range block or channel must read 0 and change nothing. Poz must be padded with spaces and stop at a zero byte, and Razm must be stored in the high nibble. They should also cover rejection of an unrepresentable real, and acceptance of the first and last group pages with rejection of the page on either side.